The session journal reports write failures and recoveries through two independently assignable callbacks. Code can set one and forget the other. The keeper in the app does this setup inside startJournal. The journal's failure and recovery reporting should be a single declared contract that a listener must implement as a whole.

Today SessionJournal exposes two public std::function members, writeFailed and writeRecovered. tellFailure calls writeFailed on the first failure of a run, and append calls writeRecovered when a write succeeds after failing. Each caller checks that the function is set before calling it. JournalKeeper assigns both as lambdas in startJournal, so the listener has no declared role. The test tool's main sets only writeFailed, which makes it easy to forget recovery. I'll replace the pair with a nested abstract Watcher class that has journalFailed and journalRecovered as pure virtual methods. I'll add a setWatcher that stores a raw pointer, and the null check becomes a single m_watcher test.

JournalKeeper then inherits the interface. Its header needs the full sessionjournal.h include in place of the forward declaration. It moves the lambda bodies into overrides and keeps the queued status-line message, so the failure still shows after the failed action's own outcome. startJournal just registers this. I'm also renaming mnuFileSaveCheckinLog_Click to saveCheckinLog while I'm there. The test tool's main needs a small local struct whose journalRecovered does nothing. A test should pin that the watcher is told once per run of failures and again on recovery. With no watcher set, nothing should break.